Today the command-line entry of tessello does nothing useful. Any subcommand, `--help` included, starts Qt, prints "command line not available yet" and exits with status 2. I want `tessello make` to build a collage without opening a window. It should take a style, a list of photo files and folders, a canvas size and an output path, plus the usual frame, shadow, background, seed and per-style settings, and write the result as a .jpg, .png, .tif, .bmp or .gif. Bad input should give a clear message. This matters for scripting and batch jobs, where nobody is at the screen to answer dialogs.

Right now `RunCli` builds a `QGuiApplication` from the real argc/argv, prints that the command line is unavailable and returns 2. `IsCliCommand` already routes `--help`/`-h` (and probably `make`) here, so the dispatch into this function exists. What is missing is the body. There is one trap first. If I hand Qt the real arguments, it strips options it recognises, and `--style` is one of them. So I copy argv into a QStringList before anything else, then give Qt an argc of 1. Bare `--help` or no arguments prints the help. `make` goes to a `Make` function. Any other word reports "not available yet" with status 2.

The engine already has what I need. `CollageDocument` holds settings, photos, canvas and layers, and `DoCollage` runs a build. Any question the engine asks goes through `UiHost`. So rather than reimplement layout, I write a terminal `UiHost`. With nobody to ask, a Yes/No or Yes/No/Cancel box returns Yes. That matters for `CheckLayersCount`: past `kMaxLayers` (4500), Yes means `FlatLayers`, whereas an answer other than Yes would set `StopFlag` and stop the build. Non-question messages go to stderr with a "tessello:" prefix, after clearing any half-drawn bar. Progress is a 40-column bar on stderr, drawn only when stderr is a tty. It redraws only when the whole percent changes, and it guards against a max of zero.

Parsing walks the arguments by hand. `--photos` consumes values until the next argument starting with "-". A consequence is that a photo path beginning with a dash cannot be given there. `--size` takes WxH, with each side from 1 to 30000. `--contour` takes W[:RRGGBB] with W from 1 to 15, and `--shadow` takes S[:RRGGBB] with S from 2 to 15. When a colour is omitted, I keep the colour already in the default settings, starting from `ReadDefaultCollageset`. `--background` accepts only colour:RRGGBB (or color:), and white is the command line's own default. `--seed` pins `ProgramRandom`. `--threads` must be 1 to 64 and feeds `buildThreads`. Any other `--name` is looked up in the `cli::Fields()` table, which lives elsewhere. That table is applied only after the style is known, so a field that does not belong to the chosen style is rejected rather than silently ignored. Usage errors throw a small `MakeError`, which `RunCli` turns into one stderr line and exit 2. A build error or a write error exits 1, so scripts can tell the two apart.

Folders expand to their readable picture files, sorted with a numeric `QCollator` so that 2 comes before 10. An empty folder is an error, and so is a path that does not exist. Single files pass through as given, in order.

Before building, I check as much as I can cheaply. The output extension must map to a writable `PictureFormat`. The output directory must exist and be writable, and an existing target must also be writable. These checks avoid a long build that ends in a failed write. After `DoCollage(true)`, I flatten the canvas and layers and save with `SavePicture`.

Tests should pin down several things: the argument errors and their exit code 2, rejection of a field that belongs to another style, folder ordering, Yes answers letting an over-limit build merge instead of stopping, and a fixed seed giving identical output across two runs. `cli_options.h` also needs its Styles/Fields table, and that probably needs a look.